When a provider passes parameters to an Oracle dataset and one of them is a CLOB or BLOB variable, the value does not reach the database as LOB content. Today every parameter is set directly into its variable. A statement such as "insert … values (:id, empty_clob()) returning body into :body" therefore leaves the new row without the text the client sent. Provider-based clients need LOB parameters to work: after the command executes, the row should hold exactly the bytes or string supplied for that parameter. This should work on the OCI8 interface.

Today PSSetParams checks that each parameter has a matching variable, then calls SetVariable with the parameter's value for all of them. PSExecute just closes and reopens the dataset. A LOB variable (type 112 or 113) does not hold its data by value. It needs a locator bound as a complex variable. The usual Oracle pattern is to insert empty_clob() and write into the locator that the RETURNING clause fills. Setting a plain value on such a variable cannot put the text into the row.

In PSSetParams I will branch on VariableType. Non-LOB parameters keep going through SetVariable. For a LOB I create a TLOBLocator on session_ with that type and bind it with SetComplexVariable. I also keep the parameter's bytes alongside it in a small owned record. The bytes come from AsBytes when the Variant holds bytes and from AsString otherwise, so both BLOB and CLOB parameters work. After Open in PSExecute, I write each non-empty buffer into its locator and then release the bindings.

I prefer this to writing the LOB eagerly, because the locator is only valid once the statement has returned it. Empty buffers are skipped, so the column keeps whatever the statement left, such as empty_clob(). Freeing unbinds each locator with SetComplexVariable(nullptr), but only if the variable still exists. It swallows any exception, because cleanup must not fail the caller. PSSetParams frees earlier locators first, so a second call does not leak or double-bind. InternalClose must free them as well. PSExecute's own Close also runs before the write, so I need to check that Close does not drop the locators before Open uses them. That ordering deserves a careful look. The header needs a forward declaration of TLOBLocator, the new struct and vector, and the two private methods. The source files need the lob_locator include.

The test should create a table with a CLOB and prepare an insert with "returning body into :body". It declares id as an integer and body as 112, passes an ftOraClob string parameter, executes, and selects the body back to compare it. It is skipped under OCI7, since LOB variables need OCI8.